The monthly menu screen and the planning parameters screen are bound too tightly to each other. The planning screen walks every application widget and writes straight into a monthly screen's fields to hand over the planner's choices. The monthly screen holds all of the open month's state itself. Screens working on the open month should depend on the planner through a narrow contract instead of the concrete planning form. That lets the month's model stand alone and be tested without the full planning screen.

Today TfrmParamCardIndu's confirm handler scans QApplication::allWidgets() for a TfrmCardMens that matches the branch, service and month. It then pokes TipoMontagem, Arredondar, ExibeCusto, DtRefeCusto and RefeCardapio directly, calls AtualizaStlPratos and shows the screen. FormClose walks the same widget list. The menu logic (comensaisDia, getNrCardapio and the rest) lives on TfrmCardMens and includes param_card_indu.h. The form and the model form a cycle.

I am moving the month's state and operations into TCardapioMensal. That class should reach the planner only through IPlanejamento, which it gets from a provider function. Without a provider, the package's planning screen is used, and Planejamento() is null once that screen is gone. So TfrmParamCardIndu implements IPlanejamento. The two Chamar overloads, ResultadoGeracao and ValidaElaboracaoCardapio become overrides. Two new members are added: Escolha(), which packs the form's choices into one TEscolhaPlanejamento, and Mostra(), which restores and shows the form. The loops in the confirm handler and FormClose iterate CardapiosMensais() and go through screen->Cardapio(). I prefer a single value over keeping the field-by-field writes, because the model can then apply the whole choice in one place. The same value can carry the cost types, the cost branch and the cycle code and name.

Edge cases need care. The cycle fields are filled only when cdsVerifCiclo is active and not empty. Fechando must still skip months that are being closed. A test should check that confirming on an already-open month applies the choice and shows that screen instead of creating a new one. It should also check that a fake IPlanejamento drives the model with no planning form present.